The tool-execution code has to reach into the storage layer for skill types and into the AI client for tool-call types, even though it only needs the plain data. Skill and tool-call records should live in one shared place, so that tools no longer depend on the repository or the client.

Right now `build_skill_tool_map` takes `storage::Skill` and walks each `storage::SkillTool`. `execute_tool_call` takes an `ai::ToolCall`. As a result the tools header pulls in `storage/skill_repo.hpp` only for the structs. The JSON encoding and reading of skills also sits inside the repository, so anything that wants the types carries the SQL layer with it. The record structs are moving into a `records` namespace, with a header for each kind, and the page-facing `to_json` is moving to commands. So this file only has to switch its parameter and loop types to `records::Skill`, `records::SkillTool` and `records::ToolCall`. I could keep aliases in the old namespaces instead, but that would hide the dependency I'm trying to cut.

Behaviour should stay the same. The map is still filled with `insert_or_assign`, so a later tool with the same name still replaces an earlier one. Argument parsing still starts from `call.function.arguments`. The header swaps its include for `records/skill.hpp`. It still includes `ai/client.hpp`, and whether that is still needed probably deserves a look. The test helpers that build calls, tools and skills switch to the records types. The existing precedence and replacement tests should keep passing unchanged.